The archive code lacks two shared pieces. One turns a recording into its master file: FLAC for a WAV's integer PCM, otherwise the file kept as it is, with its length and SHA-256 digest. The other produces the summary text of an archive that bv7 and the page both show. Without them each front end builds these separately and they can drift apart. Also, archived programs should be named the way wav2bin --all names them.

The header already has masterName, buildArchive and recordAgainLines. The step that picks a master's bytes and extension, and the per-program summary, are not available to callers, so I add makeMaster and archiveSummaryLines beside them. makeMaster tries pcmOfWav. On success it encodes FLAC with the extension ".flac" and sets seconds to frames divided by rate. Otherwise it copies the bytes and takes the extension from the source name, giving none when there is no dot or when the dot comes first, as in a dotfile. The digest is taken over the master bytes, not the input. seconds stays 0 for files kept as they are. Callers that used their own conversion probably need a look.

The summary gives one line per program: name, aa/ea/sa in hex, status, and the file or "nicht gespeichert". A count line follows. It indexes counts by the status value and assumes exactly four statuses in the order confirmed, whole, faulty, uncertain, so I should check that order in the enum. In buildArchive, names for programs without a file now always come from binNameFor and are numbered past names already used, which matches wav2bin --all instead of keeping the offered binName. Tests should cover the WAV and non-WAV extensions, a dotfile, the digest, the singular "1 Programm" and "1 Aufnahme" forms, and numbered duplicate names.